The style tally spends too much time on winning hands, and most hands are wins. Each win today goes through an out-of-line call, looks the game's name pool up again, works out again which side the winner sits on, and checks "found" flags before it updates the records. All of that is repeated for every win in every game. I want this per-win work to be as cheap as possible without changing any output. The sums, the largest win, the largest deal-in and the yaku-based counts must stay exactly as they are, because users compare them across runs.

Right now `AddWin(selected, hand)` lives out of line. For each winning hand it returns early if `entryCount <= 0`. It updates `largestWin_` and `largestDealIn_` behind `found` checks, and the deal-in update also needs a Ron hand and `userChange < 0`. It calls `SideOf(record.entryNames[0])` to choose between `own_` and `field_`. Then it calls `words_.For(selected.game.names.get())` to find the game's yaku pool, and for every yaku in the hand it calls `words.At(yaku)`, skips null entries and decodes unread ones in place. The pool lookup is the same for every hand in a game, and the caller already knows the winner's side from its per-entry lanes. So most of that work is repeated.

My plan is to resolve the pool once per game. In `StartGame` I keep a raw pointer and a size into the pool's `byName` table. Then `AddWin` indexes that table directly. An id past the table gets code 0, which adds no dora and no flags, so it acts just like the old skip on null. The decode path, which is rare, moves into a separate out-of-line `ReadWord`, and that needs the same packing as before: dora capped at 63, riichi at 0x40, ura at 0x80. For the side, I pass `user[0] != 0` and `field[0] != 0` from `Add`. Those lanes already encode the entry-0 seat, and an entry past the hand's count has no lane.

For the records, I drop the `found` branches and use sentinels. `bestWin_` starts at `INT64_MIN`, so the first own win always counts, even a non-positive one, just as `!found` did. `bestDealIn_` starts at 0, so a strict `<` on `userChange` keeps the old rule that only negative Ron deal-ins count. `NoteRecord` sets the best value and the record together, taking the start time from `game_`. I have to confirm that `game_` is current at every `Add`. The side sums move into a two-element `sums_` array, so one index replaces the ternary. `EndGame`, `FlushCounts` and whatever reads `own_`/`field_` for the results probably need to switch to `sums_[0]`/`sums_[1]`. The whole body goes inline in the class, because the call overhead is comparable to the work.

One edge case needs a look. The old `entryCount <= 0` guard goes away. Side sums are still protected, because empty lanes give false for both sides. The largest-win check, though, now reads `entryDeltas[0]` with no guard. I need to check that a hand with `win` set always has at least one entry, or the record could pick up a meaningless value. The new code also reads `hand.kind` instead of `record.kind`, so those two must agree.

Tests should show the output is unchanged against the old behaviour. They should cover a negative first own win becoming the record, a zero or positive Ron loss never becoming a deal-in record, a Tsumo loss never counting, yaku ids outside the pool adding nothing, unread yaku being decoded once and cached, and user versus field attribution with field-seat multipliers on hands and draws. They should also run across several games that use different name pools, to show the cached table really moves with `StartGame`.